Stopping a HID reader on Linux should not have to wait for a report. Today the hidraw connection reads through hidapi's timed read, which cannot be interrupted, and cancelling a read does nothing. Whoever stops a reader therefore waits out the timeout, and no read can wait without a limit. A failed read also gives no way to tell a transient error from a device that has been unplugged. The connection should support cancel, resume and "still attached?". Open errors should still report a meaningful reason, and the permission retry should keep working.

Right now `HidapiConnection` holds two hidapi handles on the same node, one for reads and one for writes, because hidapi's per-handle error text would be freed twice if the reader and writer threads shared a handle. `Read` calls `hid_read_timeout` on the reader handle. For unnumbered reports it reads into `buffer + 1` with `capacity - 1` and puts 0 in front. The connection does not override `Cancel` or `Resume`, so the base class's empty versions apply. A cancelled reader keeps sleeping in hidapi until its timeout runs out, and a negative timeout meaning "wait indefinitely" could never be stopped.

hidapi gives me no way to wake a blocked read. Polling with short timeouts would only hide the problem, costing latency and wake-ups. So I will read through a descriptor of my own on the hidraw node and poll it together with a wake-up descriptor. `Cancel` signals the wake-up so a waiting read returns 0 at once, and `Resume` clears it. The same reader can report whether its node is still the device it was opened on, which backs the new `Attached()`. Writes stay on hidapi through the single writer handle, so the reason for keeping two hidapi handles goes away. The comment should now explain the split between the reader's descriptor and the hidapi writer.

`Open` changes order. It opens the hidapi writer first and opens the reader only if that succeeds, passing `openError` so the reader can report its errno. The failure reason then depends on which step failed. If the writer failed, the text comes from `hid_error(nullptr)` as before. If the reader failed, hidapi knows nothing about it, so the reason comes from `strerror(openError)`. The permission check on EACCES/EPERM, or "Permission denied" in the text, still drives the retry loop either way. The unnumbered-report handling and the `capacity < 1` guard stay as they are. The reader's `Read` takes an int capacity, so the size_t casts go.

Other code has to follow. The base connection interface makes `Cancel`, `Resume` and `Attached` pure virtual. It documents that a negative timeout means no limit, and that after -1 the caller asks `Attached()` whether the failure is permanent. The simulated backend therefore needs an unbounded wait, an `Attached` query and a way to inject failing reads. The controller can now keep a live connection and its read thread across device notices, which is only workable because stopping a reader no longer blocks.

Tests should pin down several behaviours against the simulator:
- A `Read` with a negative timeout returns 0 promptly after `Cancel`, and later reads keep returning 0 until `Resume`.
- An injected failure returns -1 while `Attached()` stays true.
- Removing the device makes reads return -1 and `Attached()` false.
- Unnumbered reports still arrive with a leading 0.

On real hardware it is worth checking by hand that unplugging wakes a blocked read, and that a permission error on the reader's open still triggers the retry.